A log save requested as durable can still lose data after a power cut. When a save creates the log file, nothing makes sure the folder lists the new file. A durable save with no new lines returns at once, even if lines from an earlier non-durable save are not yet on disk. Durable saves should leave both the lines and the file's folder entry on disk, and report a failure when they cannot.

The platform file has a folder-sync helper in its anonymous namespace. It opens the parent folder (or "." when there is no parent) and calls fsync, but it returns nothing and ignores the result of fsync. It exists only so that Replace can make a rename durable, and the comment above it says a failure there does not undo the rename. The cached log needs the same folder sync after it creates its file, and it needs to know when the sync fails. With the helper hidden and returning void, it can do neither. I will move SyncFolderOf out of the anonymous namespace, declare it in the header, and have it return false when the open or the fsync fails. Replace still ignores the result, so the note that a failed sync does not undo the rename moves into Replace's comment. I prefer this to a second copy of the helper inside the log code.

On the log side, Save first opens the file without O_CREAT, so it knows whether this save creates it. It then records the file and whether its lines or its folder entry are still unsynced. A durable save, including one with no pending lines, syncs whatever an earlier save left unsynced. Tests should check that a filed image's row is in the log file when the save returns.